The program's name, "Orvane", is typed out separately in many places: the main window title, the plan view's base caption, several warning and entry-problem message boxes, and a file-local caption in the carrier catalogue code. The version text is also defined in more than one place. Renaming or rebranding means hunting down every copy, and the copies can drift apart. The name and version should each be defined once and used everywhere.

This file defines its own messageCaption as "Orvane" and passes it to interaction.showMessage when readCatalogue reports a file error or skipped lines, and when centresFitInFile finds a centre frequency outside the file range. A programCaption constant already exists, but it lives in an app header next to the unsaved-plan logic. The Qt widgets don't use it either; they spell out QStringLiteral("Orvane"). The version text is defined twice: once in the carrier file writer and once in the intermod report header. The about box probably includes the report header only to get that version text. I want both constants in one small model-level header, model/program_identity.h. Model and file code can include it without pulling in app or report code.

Here I drop messageCaption and use programCaption at the three showMessage calls. The message text and the MessageIcon::warning icon stay exactly as they are. Qt callers have to wrap the constant with QString::fromLatin1, because it is a plain const char*. The app header and the report header lose their own definitions. Any file that relied on them transitively needs the new include, and the about box still needs a look. A test should check that the catalogue warnings still carry the caption "Orvane", and that the written carrier file header and the report generator text come out unchanged.